The Harmony file codec reports results in a style of its own. Encoding fills a caller-supplied QByteArray and returns a result that has to be checked with Ok(). Decoding returns a struct that carries the status, the error text and the decoded file side by side. Other parts of the project, such as LoadHarmonyScore, already return an expected-style value: either the result or an error. The codec should work the same way, so callers get either the bytes or file, or a typed error, and cannot read a half-filled value by mistake. The recovery tests have to follow the new shape.

Today the recovery tests build their fixture bytes the same way every time. They declare an empty QByteArray, call document::EncodeHarmonyFile(score, &bytes), and assert on .Ok(). This happens in LeaveCopy, in CopyAndInfoReadBack, in ARunningInstancesCopyIsNeverOffered, in WriterKeepsOnlyTheNewestRequest with the expected q19 bytes, and in AutosaveFollowsTheScore with the bytes of editor::SavedImage(score). In each case the test needs encoded Harmony bytes to write a recovery copy or to compare against what the writer left on disk.

The codec is moving to the same expected-style shape that LoadHarmonyScore already has. EncodeHarmonyFile will take only the file and return a value that holds either the QByteArray or a HarmonyWriteError, which has a status such as Unencodable. DecodeHarmonyFile and ReadHarmonyFile will return either the HarmonyFile or a HarmonyReadError with a status and a text. With the out-parameter gone, every call site here has to change. A call that passes a pointer will not compile anymore.

Inside the TEST_F bodies the change is direct. I store the result in a const auto, ASSERT_TRUE on has_value(), and then dereference it into the local bytes or expected. An ASSERT returns from the test body before the dereference, so an empty result is never read. The rest of each test stays as it is: the WriteRecoveryCopy calls, the Bytes(path) comparisons, and the ReadRecoveryInfo checks.

LeaveCopy needs more care because it is a helper that returns a QString. ASSERT_* only works in void functions, which is probably why the old code used EXPECT_TRUE there. I keep EXPECT_TRUE(has_value()), but I must not dereference after a failed EXPECT, because the test keeps running. So I take value_or(QByteArray()). If encoding ever fails, the failure is reported, an empty copy is written, and the helper still returns its path instead of crashing. The same choice fits the other non-void helpers that encode bytes, such as the FileWith, Encode and Save-style helpers in the codec and editor tests.

I thought about adding a small shared helper that encodes or fails, so the pattern is not repeated five times. But each file's tests already spell out their setup inline, and a helper would hide which assertion stops the test. The repetition is short, so I keep it inline. I name the locals encodedBytes and encodedExpected so that the plain bytes and expected names stay on the QByteArray values the rest of each test already uses.

Nothing about what the tests check should change. They should still show that the recovery copy on disk is byte-for-byte the encoded score. They should show that only the newest queued request, q19, survives a Flush, and that autosave writes exactly the encoding of SavedImage(score). The codec's own tests carry the new error shape, for example that a caption outside CP932 gives HarmonyWriteError::Status::Unencodable and that decode errors keep their text. After the call sites are updated, I should build the whole test suite so that any remaining caller of the old signatures turns up as a compile error.